The fuel-cell routines that keep and restore the user's given inputs between plant evaluations take the whole pass data block, even though they only need the apparatus table and the geometry tables. They should take just the data they use, matching the narrower views the other fuel-cell code is moving to.

Today keep_fuel_cell_inputs and restore_fuel_cell_inputs take a PassData, read-only for the first and mutable for the second. The header comment says what they are for: the first evaluation of a run keeps the given inputs in the run state, and every later evaluation restores them, so that an optimiser starts from what the user gave. The neighbouring fuel-cell code is switching to the Pipes and ApparatusTable views plus GeometryTables and numgeo, for example in cell_pipes, checked_input and the new geometry_row. These two declarations still tie callers to the whole block. I will change both signatures to take ApparatusTable, const GeometryTables& and numgeo, and include the views header.

ApparatusTable is passed by value like the other views, so the restore still writes through it. That only works if it is a view over the caller's data and not a copy. I still need to check this in views.h. The definitions have to change to match, and so do their callers. A test should show that a second evaluation restores the original inputs exactly.